The main window's caption shows the open company's name and CUIT, and the company list stores them. This happens only when the company is opened, and only when the installation keeps more than one company or the company is on a server. If the user edits the company's name or CUIT in the company data window, the caption and the stored list keep the old values until the company is reopened. They should update as soon as that window closes.

Right now a free function, nombrarEmpresa, runs once in abrirEmpresa after the frame is created. It takes the database and the list position, reads the company row in a read-committed transaction, updates the matching list entry, saves the list when the name or CUIT changed and there are several companies or the entry is on a server, and sets the caption on Fmenu. Nothing runs it again, so edits made later in TFempresas never reach the caption or the ini-backed list.

I'll move the logic into TFmenu as a member, nombrarEmpresa(). Datos1Click can then call it again after the company window closes. Since the frame has to call it, the frame must find the position on its own. It can take empresa_abierta::actual() and bail out if that index is out of range or DataModule1->ibd1 is not open. Datos1Click hooks the form's destroyed signal to re-run the naming. A property on the widget keeps a second click, which probably hands back the same window from AbrirForm, from adding the connection twice. The form may be destroyed after the frame, so the lambda holds a shared flag, vivo_, that the destructor clears. That keeps it from touching a dead frame. I prefer this to a one-shot update on save, because saving can happen more than once. The test expects the caption to stay unchanged after saving and change only once the window closes.

In abrirEmpresa the call becomes Fmenu->nombrarEmpresa(). The test should check the initial caption with two companies. It should then check that after an edit and save the title is unchanged, and that after close it shows the new name and the ini file holds it. Finally, a single local company should keep the usual caption.